Printing the match sheet can fail without anyone noticing. When the chosen CUPS printer is paused, is not accepting jobs, or never takes the job, the program behaves as if the sheet was printed. The user only finds out later, at the printer. A print that did not reach the queue should be reported as an error that names the printer, whether it is started from the preview or sent directly to a printer. Printing to a file must keep working as before.

The print preview also opens too small, so part of its tool bar, including the print button, can be cut off. It should open as large as the screen allows.

Right now `vorschau` sizes the preview from the primary screen: nine tenths of the available height, and three quarters of that as the width. On a small or wide screen this can hide the end of the tool bar, and the print button sits there. On a second monitor it also measures the wrong screen. I'll take the parent's screen when there is a parent, give the dialog that screen's available geometry, and also set the maximized window state. Some window managers honour only one of these, so setting both gets the largest window in more places.

The `paintRequested` handler calls `report.print(*p)` whether the preview is laying out its pages or the user pressed print. `drucken` also ends in a bare `report.print(printer)`, after checking that the printer resolved to the requested name. In both cases the program hands the pages to Qt and never learns whether CUPS accepted a job. A paused or rejecting queue therefore looks like success. The fix belongs around the real print, not inside the report. The CUPS questions live in a helper header for the queue: whether it is ready, what the last job id was, and whether a newer job has been accepted since. Before printing I check that the queue takes jobs and remember its last job. After `report.print` returns, I require that a new job has been accepted. If `report.print` itself throws, I rethrow with the printer name added so the message says which device failed.

In the preview handler I must not do any of this while the dialog is only rendering pages. That rendering probably happens again on every re-layout, and it has nothing to do with a queue. The preview paints on a picture-type paint engine, so I can tell it apart by checking that the printer's paint engine is of type `QPaintEngine::Picture`. Anything else is a real print.

A second edge case is the print dialog's option to print to a file. Then `outputFormat()` is not native and there is no CUPS queue, so that path prints as before, unchecked. The existing `failure` mechanism already carries an exception out of the preview, closes the dialog and rethrows once the preview's event loop has ended. Errors from the queue checks reach the caller the same way, and I don't need a new channel for them. The PDF button no longer goes through a PDF printer at all; it saves through Qt's own PDF output. So these checks affect only real printers.

Tests should pin down four things. A queue that is not ready makes printing fail before anything is sent. A job that was never accepted fails afterwards, with the printer named. File output skips both checks. Preview rendering never touches CUPS. The queue helpers are probably easier to test on their own than through a live printer.